The adaptive integrator gives up on some integrands it should handle. A panel the doubles can no longer halve counts only when it lies near an end of the interval; anywhere else the run stops as exhausted. So a jump inside, or a singular point inside, fails once refinement reaches the spacing of the doubles. A middle sample that lands exactly on an integrable singularity is treated as growth without bound. A kink placed where a first panel's two estimates happen to agree can be accepted without refinement. Each integral also maps fresh memory for its panels. I want these integrals to converge or report honestly.

Today a panel the doubles cannot halve is frozen only when `near_an_end` says it lies within `kEndReach` of its widths of `lo_` or `hi_`. Anywhere else the loop returns `Exhausted`. Any sample at an inner point that is not finite makes `inner_sample` flag `infinite_inside_` and fail the panel. Halved panels stay in `panels_` with `halved` set, and `recount` and `total_in_order` skip them. The failures come from that end-only view and from `inner_sample`. A jump at 4.375 or near 90.01 gets refined down to neighbouring doubles in the middle of the interval. A singularity such as `abs(x - 0.123)^(-0.3)` does the same. On [-1.01, 0.99], `abs(x)^(-0.5)` puts a middle sample exactly on 0 and returns inf, where the integral is perfectly finite.

I will freeze any panel that cannot be halved, wherever it is, and drop `kEndReach` and `near_an_end` rather than widen the reach. A panel that is still growing still stops as `Growth`. Without a guard, frozen bounds could then swamp the tolerance. So the stop test compares the unfrozen bounds against a `room()`. While frozen bounds stay within half the tolerance, room is the tolerance less those bounds. Past that point, room is the larger of the tolerance and the frozen sum, so the other panels are refined only until they sit below both. The result is then `Unresolved`, which replaces `EndsUnresolved` in the header enum. Its comment and the `Exhausted` comment change with it. The antiderivative-fallback comment in the definite-integral code also needs to stop saying "near an end".

For non-finite samples, one bad inner sample among finite ones probably sits on an integrable singularity. I count the inner non-finite samples, plus any unsampled end that is not `lo_` or `hi_`, since that end was not finite either. More than one of these, with an inner sample among them, is growth. Exactly one, an inner sample, makes the panel `unseen`, with estimate 0, bound and open bound equal to its width times its largest finite |f|, and first place on the heap. Halving must then pass `finite(whole.f_mid)` so that each half sees the point at an open end. It must also skip the halving-change bound when `whole.unseen` is set, because the parent has no meaningful estimate. The old `unseen_end` check generalises to `unseen_first`.

The kink case is narrower. On the first layout, a kink at about 0.317 or 0.683 of a panel can make Simpson and Gauss agree to rounding. When they agree within `kAgreementUlps` ulps of the largest |f| (scaled by the panel's distance from 0 in widths, since sample positions round to that spacing) and a sample lies off the line through the ends, I raise the bound to the peak so the panel gets halved once. I limit this to the first layout so a cubic deep in refinement is not penalised.

For memory, I will have `replace` put the first half in the parent's slot and append the second. The list then holds only panels in use, and `halved` goes away. Separately, a thread-local `PanelStore` hands a finished integral's vector to the next one, keeping at most 4 lists of at most 8192 panels. An integrand that itself integrates takes another list from the store, or a fresh one, so nested rules never share storage.

Tests should pin down several cases. One is the interior jumps and singularities refined to the doubles. Another is the exact-middle singularity for exponents 0.5 and 0.7. There is also the kink at 0.37316987298107784, steeper end singularities (1-x)^-0.65 to -0.9, and `x > 0.99999`. Finally, a nested integral compared against SciPy's value confirms that nested calls keep their own panels.